Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are out of line. In the patent analyser, the translated progress message sits on one very long line, and the `: analyseWebRow` branch of the status ternary is one column off. The `QueuePagePdfs` calls are wrapped at an odd place, and the function's own declaration also has misaligned parameters. Please bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

In the analyser source, `AnalysingPatentText` builds its message with `QCoreApplication::translate(...).arg(...)` on a single line that runs over the limit. In `AnalysePatent`, the `: analyseWebRow(record, number, folder)` branch is indented one column further than the formatter aligns it. Both `analyseWebRow` and `analyseOpsRow` break `const QueuedPatent queued =` before the call. The formatter prefers to keep the call on the assignment line and wrap its arguments under the opening parenthesis. The `QueuePagePdfs` declaration and definition also have continuation parameters that don't line up with the parenthesis after `QueuePagePdfs(`. That is probably where the `queued` wrapping first drifted.

I won't hand-tune lines. I'll run the project's formatter over every affected file: the analyser, the `QueuePagePdfs` header and source, the hand-off and long-names tests, the list-export command and the about text. The other choice is to fix only the lines that look wrong. That would leave the tree inconsistent, and the next formatting run would show unrelated churn anyway. This means accepting the formatter's choices even where they look unusual, such as `.added` on its own line after a multi-line `QueuePagePdfs` call inside `QCOMPARE`. It also joins the about-text `<<` chain onto fewer lines, and puts one test row's `<<` back on a single line because it now fits. The header also loses its trailing blank lines.

I must change only whitespace and line breaks. Every token, including the Chinese translation source strings, has to stay byte-identical. Any change to those strings would break translation lookup. No new test is needed. The existing hand-off and long-names tests should pass unchanged, since their assertions only move across lines. The real check is that the formatter's dry run reports nothing on these files afterwards.